The review code can only compare configurations it already holds in memory; there is no way to take two files from disk, such as a saved system file and a raw controller image, and compare what each would mean on a controller. I want to point at either kind of file and get the configuration as the controller would hold it, so the two compare equal when they describe the same setup. Bad input should be refused with a clear message naming the file. Separately, the comparison currently reports a "Module" item. That is not a setting, so it should not show up as a difference.

Right now the review code can turn an in-memory image into a SystemConfig through SystemOfImage. It copies the image into a scratch WorkingConfig and runs ParseImage, and it refuses formats it does not read. Nothing in it starts from a path. To compare a system file with an image, each has to be normalised the same way. A system file goes through LoadSystem, which probably builds its image. An image file is read as raw bytes. Both then pass through SystemOfImage, so the comparison sees what a controller would hold and not whatever the XML happens to carry. Comparing SystemConfigs straight out of the XML would not work, because details like invalid program codes do not survive the file format.

I'll add a loader that decides by IsSystemFileName. A system file goes through LoadSystem with a default LocalDateTime, and a failed result.file gives the error prefixed with the path. Anything else is read with ReadWholeFile. It must be exactly layout::ImageSize bytes, or it is refused with "not a controller image (N bytes, not M)". Otherwise the bytes are copied into scratch.image. In every case SystemOfImage does the final step, and when it fails I re-run ParseImage on the scratch to get its error text, prefixed with the path. A missing file fails inside ReadWholeFile. For a name that looks like a system file it fails inside LoadSystem, either way with ok false. I need to check that ReadWholeFile's error already names the path, since I pass it through without a prefix. The header needs <filesystem> and a result struct with ok, error and system. I'll also include file_io, system_commands and system_file.

While I'm at it, the "Module" item in CompareTriggerCommon reads ModuleKind and ModuleVersion. Those are what the machine window last heard from the module, not anything the user set. A system file and an image of the same configuration could easily differ there, so the item goes away together with ModuleText. The bytes stay marked in Coverage, with a comment saying why, so the byte-by-byte pass doesn't report them either.

The test should write a rich configuration both as an XML system file and as a built image, load both, and expect CompareSystems to report nothing. One program line with an invalid code has to be cleared first, because the file format cannot keep it. The test should also cover a 5-byte image with the size message, a truncated XML whose error starts with the path and ": ", and a missing file that is refused.